The plain IR spectrum is drawn inside the small projection preview dialog, the same one used for the six projections. It offers no way to read a wavenumber, choose a range, step or width, overlay measured spectra, or save what is on screen, and clicking a peak does nothing. The plain spectrum should open in its own window, titled with the open file's name. That window should cover every band, show the wavenumber under the pointer, and select a peak's mode in the list and the 3D view when the peak is clicked. It should name a bad field when the user types one, keep the user's range until "全範囲" is pressed, and let measured spectra be added and cleared from the menu. A "表示中のスペクトルを保存" command should save the shown curve as a PNG.

Today showSpectrumPreview always calls ensurePreviewDialog().showSpectrum(), so the plain spectrum and the projections share one dialog. The program test checks exactly that. After ShowSpectrum the same dialog holds one red run and no green ones. After Escape, ShowSpectrum is what reopens the preview dialog to check that the half-width goes back to 2. Once viewMode 0 goes to a separate window instead, both checks are wrong and the test has to follow the new routing.

I am keeping the preview dialog for projections only and giving the plain spectrum a non-modal window of its own. That seems better than adding range fields and overlays to the preview dialog. The window can stay open while the user picks modes, and a peak click can feed selectMode, which updates scene.selectedMode, the data selection list and the view. The frame builds the window with hooks for the title (the newest recent file's name), mode selection and closing. It also refreshes the window after isotope changes and closes it along with the other analysis dialogs.

In the preview test, ShowSpectrum now leaves frame_->previewDialog() pointing at the same dialog. That dialog still shows its six green projection curves, because nothing redraws it. The reopen check after Escape uses ProjectionGreen, which still goes through the preview dialog.

The new test opens the example and runs ShowSpectrum. The window must exist with a shown spectrum and a valid plot, and its grid must lie strictly around 2028, 3160 and 3232 so that no band is cut off. The title must read "IRスペクトル: formaldehyde_opt_freq.log". For the click I compute the pixel of 3231.939 with plotPixelAt from the plot panel's width and the grid bounds, then send a motion and a left-down two pixels to the right. That is probably within the click tolerance and shows the nearest peak is found, not an exact pixel. The pointer label must contain "cm⁻¹", selectedMode must become 5, and the data selection list must select 5 as well. The list is presumably open after openExample; I still need to confirm that before relying on it.

For settings, "abc" in the from field makes apply return false. It must produce exactly one message that names "開始波数", and the grid must keep its old start. Then 1800 to 2200 applies. A second ShowSpectrum must reuse the same window and keep "1800", and the full-range button must bring the start back to formatG(g.from). That needs the NumberText include, and SpectrumPlot for the grid type and pixel helper. For measured spectra I write a two-line CSV and answer the open dialog with it. OverlayMeasured must leave one spectrum named "m.csv", and ClearMeasured must empty the list. The frame only opens the window on these commands when frequencies exist, and the example has them.

SaveShownSpectrum joins the file commands table with "shown.png". When no window is open, saveShownSpectrum falls back to shownSpectrum built from the document's spectrum, so the save should work in that loop too. The command storm also needs the new window in its action set and its pointer check, and the spectrum error texts in its list of known messages. Without them, random typing in the window's fields would probably be reported as unknown message boxes.